This file does not match the project's formatter output, so a format check flags it. Letting the formatter sort its includes would put the common-controls header before the Windows header and break the build. The file should pass the formatter unchanged, with no change in behaviour.

Right now `<windows.h>` and `<commctrl.h>` sit in the same include block. An include-sorting formatter orders each block alphabetically, so it would move `commctrl.h` ahead of `windows.h`. `commctrl.h` needs the types and macros from `windows.h` to be declared first, so that order does not compile. I could mark the region with format-off comments or add an include-category priority to the formatter config. A blank line between the two headers does the job more simply: it makes two separate blocks, so the sorter leaves their order alone and nothing outside this file has to change.

The `INITCOMMONCONTROLSEX` initializer in `WinMain` also needs rewrapping, probably because its first flags line runs past the column limit. I keep the same four flags, `ICC_LISTVIEW_CLASSES`, `ICC_BAR_CLASSES`, `ICC_PROGRESS_CLASS` and `ICC_STANDARD_CLASSES`, so `InitCommonControlsEx` gets an identical value. To verify, the project should still build, and running the formatter over the file should produce no further changes.